When a file is going out over MIDI (Midi > Send > File) and a sysex request starts while the send is still running, the two compete for the single status line. The request's countdown and "Sysex received" notice overwrite the send's progress. When the request ends, the status line is cleared outright, so the file's "kb sent out of" progress disappears even though the send goes on. The user loses track of the transfer. The request's wait text should show while it is active. When it ends, the still-running send's progress should come back instead of a blank line.

Right now the request sequence in this file writes straight to the status bar with platform::ShowStatusMessage. It does so for the "PLEASE SEND DATA NOW" countdown, for each tenth-of-a-second update, for the still-arriving overrun text, and for the "Sysex received on device N" notice. When the wait ends it calls ShowStatusMessage("", 0, 1), which wipes the line. The file sender in the transfer commands also calls ShowStatusMessage directly. Whoever writes last wins, and the request's final clear erases the sender's progress for good, or at least until the next slice updates it. That update comes after the slice pause.

The fix is to give both users a shared owner of the status text in a new TransferStatus unit. Each writer hands its text to that owner instead of to the platform. The owner remembers both texts: the file-send text and the request-wait text. It shows the request's text while a request waits. When the request ends, it restores the file's progress if a send is still going, and otherwise clears the line. I could patch this locally by having the request save and re-show the previous status string. But the sender keeps changing its text while the request waits, so a saved copy would be stale. Both texts need to live in one place.

Several points need care. The countdown rewrites m_text in place with SetMid and then re-shows it, so every show has to go through the request path. Ending the wait in the Between phase must end the request text, not blank the line. The sender ends its own text in finishFileSend and in the MidiTransferCommands destructor, so a finished send cannot be restored later. ResetMidiOutputState drops the current run and pending requests, and it must also forget both remembered texts. Otherwise a reset would leave a stale send or request text to reappear.

Tests should send a file long enough to span several slices, then start a request mid-send. They should check that the countdown appears and that the "kb sent out of" progress returns once the request is over, not an empty status. A helper that counts status texts beginning with a prefix, plus one that asks whether a file-send text is still held, makes this easy to pin down. Exit while sending is also worth covering: the send should end as stopped by Exit, and that should be said only once.